When a program is run, the executable that actually gets started (the launcher or the program itself) is only decided inline at the exec call. It should be settled once, next to the argument vector, so that code refers to one consistent value.

Today run_program builds argv_text in one place, putting the launcher words and then the program path when the program is launched. Later, inside the child, it picks the file to exec inline: build::launcher[0] through execvp when launched, otherwise program.c_str() through execv. The choice of what runs is therefore split between the setup and the exec branch. I want a single std::string, command, that starts as program and is switched to build::launcher[0] in the launched branch. That branch can still throw when the launcher cannot set the invocation name, before command is used. Both exec calls then take command.c_str().

I keep the two exec variants as they are rather than merging them into one call. The comment's rule still holds: a launcher is looked up on the PATH, and a program is started by its path. Only the name passed changes, not the lookup. The string is built before the fork, so the child can read it safely. Behaviour should be identical, so the existing run tests, with and without a launcher, should still pass. It is probably worth a check that a launched run still resolves the launcher through the PATH.